Scripts that read or change the shared histories cannot be run in the headless test host. The directory, execution and regular-expression histories are shared by every running VELK, and scripts can add a line, replace a whole list, read a list, and ask how many copies are running and which one they are. The host that records message boxes for tests offers none of this. It also cannot report the active pane's DirNoExt setting, and it cannot run test code while a script is pumping messages. Tests need all of this to cover scripts that use histories or depend on timing.

Today TRecordingHost implements TVtlHost, TVtlDialogs, TVtlWindow and TVtlPanes. It writes each message box and status message into its log as a single line. ProcessMessages only increments pumps. The history builtins (AddDirHist, SetExecHist, $_REGHIST, #_VELKCOUNT, #_VELKINDEX and the rest) call vtl.Host().Histories(), so this host has to offer TVtlHistories as well. If it does not, those scripts cannot run under test. I am making the host implement the interface itself, the same way it already does for dialogs, window and panes, and Histories() returns *this.

I could back the histories with plain strings held in the host. But the behaviour that matters is the sharing between running copies, and TRefCountEx from dialogs/refcountex.h already models that. So the host holds an optional std::unique_ptr<TRefCountEx>. When that pointer is empty, the host has no shared histories, and InstanceCount and InstanceNumber return -1. When a history is attached, they report AttachedCount() and Serial(). A test can attach two hosts to the same backing and check that they see each other's lines. History, AddHistory and SetHistory are defined out of line. They still need to decide what reading, adding and setting do when nothing is attached, probably an empty string and no effect. The list numbers follow the builtins: 1 for directories, 2 for executions, 3 for regular expressions.

Two smaller needs go along with this. ActivePaneDirNoExt now has to be answered, so I am adding a dirNoExt flag that defaults to false. I am also adding an onPump callback that ProcessMessages calls after it increments pumps. With it, a test can change state while a script is running, for example add a history entry from what stands in for another copy.

Tests should cover three things. Adding an empty line changes nothing, because the builtin skips it before it reaches the host. SetHistory replaces the whole list. #_VELKCOUNT and #_VELKINDEX give -1 when no history is attached and report the attached count and the serial otherwise. They should also check that onPump fires once per pump.